The third boss's tests are out of step with the game and leave most of the fight unchecked. The end-of-fight test still expects the boss to disappear once the rail leaves the arena, but the boss's wreck should stay while the timeline and rail go on. Beyond that, nothing pins what each attack state builds: the shot generators and their values, the laser, the quad shots of the second set, the core's rings, or the sound when the unfolding animation passes 180. Tests should cover all of these so that regressions in the fight's patterns are caught.

The end-of-fight test runs the defeat, steps 200 frames for the rail to ease to a stop, then 88 more, and checks the rail is still armed. Three frames later it expects the boss handle to be gone, `g_EnemyMan.FindFirst("Boss01")` to return null, the rail to be released at 7823 or a little past it, and `g_EnemySet.paused` to be back at 0. The rail and timeline part is right. The boss part is not: the wreck should stay. I'll keep the handle check but flip it to `EXPECT_NE`, and expect `FindFirst` to return the same `b`. I'll also assert that `paused` is still 1 at the 88-frame mark, so the test shows the pause ending in that three-frame window rather than only its final state. The comment changes to say the timeline runs on and the wreck stays.

The larger gap is coverage. I'm adding one long test that walks the fight state by state with the existing `RunTo` helper. At each state's first frame it compares the live generators against expected tuples, using the shared `enemytest::LiveGens` and `ExpectGen` from `gen_expect.h` with `ShotTuple`, plus `LiveLasers` and `ExpectLaser` for the laser. Other boss tests are taking the same approach, so one helper keeps the expected values readable and uniform across bosses. I could have written per-field expectations inline, but 25-field tuples would bury the intent. The test checks FANS on cannon 2 with four generators in pairs per k, ARCS, and STREAMS on cannons 0, 1 and 2. It also checks that cannons 0 and 1 have nothing in FANS.

The two phase ends are forced with `SendEvent(EV_DEFEATED)` rather than by shooting the boss down. That keeps the test deterministic and quick. For the unfold sound I use the sound probe: mark effect 35 in the effect bank, then step while `subStep < 2`. On the first frame the sound registers, I check that the animator value was at most 180 before the step and at least 180 after it. Checking that the value crosses 180 on that frame ties the sound to the crossing and not to some earlier point in the state.

The quad shots are the fiddly part. Before each frame I clear every enemy shot with `EShotMan::ClearAll(0)` and record the current step and the angles of cannons 3 and 4. After the frame, the shots of code 0x00A are exactly that frame's output. Angles are turns, so the expected `1 - angle + d` values can pass 1 and must be reduced into [0, 1) and sorted before comparing against sorted actual turns. That is what the small `Wrapped` and `ShotTurns` helpers do. I have to read the step before stepping, since the step already reads 1 after the state's first frame. On steps 60 to 260 that are multiples of 12 there must be eight shots, and on every other step none. That gives 17 volleys.

For the rings, the half-step offset alternates with `(subStep - 1) & 1`, so I derive it from the script's state rather than hard-coding it. The rings come as paired generators per j from -4 to 4, the second of each pair with delay 30. The three aimed fans depend on where the player is, so I read the aim from generator 18's `baseAngle` and check that all three share it, along with their counts and delays.

Together these pin the values of every generator and the laser, the exact timing and angles of the quad volleys, the sound's link to the animation, and the wreck staying after the rail moves on.